If the program is killed or crashes while recording, the AVI file's header still says it holds nothing, so players refuse it or show nothing. The header should be kept up to date about once a second of frames, so a cut-off file still plays up to the last second written.

Today AviMuxer writes Motion-JPEG packets through libavformat and counts them in framesWritten. The header's frame count and the index are probably only finished when the muxer closes properly. A process that dies mid-recording leaves a file whose header disagrees with its body. I will give the muxer an AviCheckpoint member that rewrites the header in place. It will also keep a framesPerCheckpoint count, set once the rate is known from the FrameRateFraction. It defaults to 1 so a bad or missing rate never divides by zero. Each time framesWritten reaches a multiple of it, the checkpoint runs.

Checkpointing once a second rather than on every frame keeps the seek-and-rewrite cost small, while one second is still the most a crash can lose. Rates below one frame per second still need at least one frame per checkpoint, so I must round up or clamp. A failure while checkpointing has to come back as the same C-library message string that the other calls return. The proper close path still has to leave a correct final header. The class comment should say all this.

A test should write a few seconds of frames and then copy the file without closing the muxer. ffprobe should then read the copy and report at least the frames written up to the last whole second.